Building and removing turrets is scattered. The level and the test fixture each keep their own type-to-turret switch, and these can drift apart. Deleting a building from the board is written out separately in removal and in a shrinking resize, in a different order each time, so counters and claims could get out of step. The click and error sample paths are string literals, and the sound sink gets no volume. I want one shared way to create turrets, one consistent way to delete a building, and named sounds played at a known volume.

Right now this file has its own anonymous `makeTurret` switch. It returns a raw `Turret*`, and any unknown type falls through to `TSpawner`. The test fixture's `makeBuilding` repeats the same switch with `std::make_unique`, and `level.cpp` has a matching private `makeUnit`. So adding a turret type means editing several switches. I'll move construction behind a shared factory header that returns `std::unique_ptr`. In `buildTurret` I'll call `.release()` right away, because the field stores a raw owning pointer and the later `load` and `computePaths` failure paths already handle ownership through `takeBack`. The fixture's `stand` gets an extra not-null assertion. Whether the factory still defaults to a spawner or returns null for unknown types needs a look, and so does whether `buildTurret` rejects bad types before it constructs anything.

Deletion is the bigger issue. `removeBuilding` calls `countRemoved(type)` before charging, then `releaseFields`, `delete` and clearing the field. `dropField` in `level.cpp` calls `releaseFields` before `countRemoved`. I'll put both behind one `deleteBuilding(Field&)`. It lowers the counters by `building->getType()`, then releases fields, deletes the building and empties the field. It does not refresh claims or recompute paths, because callers differ there. `removeBuilding` does both right afterwards, and a resize does them once the board has its new size. The cost is already computed and checked before deletion, so moving `countRemoved` after the charge should not change what gets charged. `takeBack` should probably go through the same helper, and that still needs checking. I'll update the header's ownership comment to say where buildings are deleted.

For sound, the literal paths become named constants, and the sink now takes a volume. `playSound` passes a level-wide volume, and an empty sink falls back to the sound player through a shared default. The fixture lambda has to accept the extra int. I'm not replacing `playSound`'s string parameter with an enum, because tests record the file names and compare against them.

Tests should check the following. The fixture's `stand` builds every type through the shared factory. Building and then removing a turret brings its counters back to where they started. Shrinking the board over a building lowers its count exactly once. A build that would cut a burrow off records the error sample and takes the building back. A built tower or mine records the click sample.